The export session writes an unblurred copy of every source frame, the file the detection road reads. Today that file gets whatever permissions the process umask allows, so with a loose umask other users on the machine could read the raw footage, both while it is being written and after it is finished. The output should be readable and writable by its owner only (mode 0600) from the moment it appears until the end, whatever umask the user runs under.

The export session probably creates its output file with an ordinary open that passes a mode and lets the umask trim it. That makes the permissions depend on the caller's environment. A file that stays private under a umask of 077 becomes world-readable under 0. Because the export holds unblurred pictures, I want 0600 whatever the umask is.

Fixing the mode afterwards with a chmod once the export finishes is not enough. The file would be readable during the whole encode, and a reader who opens it in that window keeps access. So the file has to be 0600 from creation. It is created with that mode and fixed with fchmod on the open descriptor, or created another way that ignores the umask. If the writer stages through a temporary file and renames it into place, the temporary file needs the same treatment. I still need to check how the writer opens its file. Other outputs, such as the signal-interrupted runs and the special-file refusals, are covered by their own tests.

The test sets the umask to 0, the worst case, and restores the saved value after the export. It records the mode mid-write from inside the composition handler, the first time stat on the output succeeds. It asserts that this mode and the final mode, both masked with 07777, are exactly 0600. A small 15-frame 64×48 video keeps it quick.